Every Qt benchmark program carries its own copy of the same startup code. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart in how they set the environment variable. I want one shared startup that all the Qt benchmarks use, so they behave the same and stay in sync.

This slideshow benchmark ends with a hand-written main. It checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it with qputenv, then builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-list, image-view and paint-tool benchmarks repeat the same body, but they use std::getenv and setenv instead. setenv is POSIX-only, and the two checks differ: qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, while std::getenv does not. Having four near-copies is how this drift came about.

I plan to move the body into a macro, VT_QT_BENCHMARK_MAIN(), in a shared qtbenchmain.h header and use it at the end of each file. A macro fits better than a shared main in a library because each benchmark still gets its own main, and the build setup probably needs no other change. The macro should keep the Qt-style check. The platform variable has to be set before QApplication is constructed, and QApplication must come before benchmark::Initialize. The CMake include paths still need a look to confirm the header is reachable from every benchmark target. The check is simple: each benchmark still runs headless without QT_QPA_PLATFORM set, and a value set by the user is still respected.